The spatial index re-measures block references when their block changes, but module entities that draw blocks (e.g. a speaker entity sized by its speaker and box blocks) keep stale extents after those blocks are edited. Picks and window selections then miss them. Any entity showing a block should be re-measured too.

Right now the index keeps one block id per entry, filled only when the entity is a BlockReference (via rxCast). markReferencesChanged marks entries whose block is in the changed set. markReferencesToChangedBlocks widens that set to blocks holding references to a changed block, however deep. Module entities that draw one or two block definitions are invisible to all of this, so their boxes go stale when a definition changes. Adding more rxCasts for each module class is not an option, because the index cannot know about module types. A virtual on Entity lets each entity report the blocks it shows. It defaults to none, and BlockReference and the module entities override it. Entries then hold a vector, and the closure walk asks any entity through the same call. That also drops the BlockReference include.

This file's header comment has to describe the wider rule: showers of blocks get re-measured, while attributes stay a reference-only case. Edge cases include a shower of several blocks where only one changes, and a null block id in the list, which should probably be harmless since a changed set never holds null. Tests should edit a block drawn by a module entity, both directly and nested in another block, and check that a window query finds the entity at its new extents.